When a sample file's name contains a "|", or the program folder's path does, that sample never reaches the sample list. The path is cut off at the bar and the file is silently lost. Every sample under the Samples folder should be listed with its full path, whatever characters the path holds.

The test comment and the symptom point to a likely cause. Somewhere between BuildSampleList and LoadSampleFiles, the sample paths are probably joined into one string with "|" as the separator, possibly when they are stored through the settings store, and later split on that same character. A bar inside a path then breaks the path in two, and neither piece names a real file. I still need to look at how the list is written and read back before I settle on a fix. My guess is that a real list of strings, or an encoding that escapes the separator, is better than picking some other separator character. Paths can contain almost any character, so swapping one delimiter for another only moves the same bug somewhere else.

The test should cover both places a bar can appear. One is a program root such as "pro|gram", which I can build with QDir().mkpath inside a TempFiles folder and pass to a SampleServices. The other is a bar in a file name such as "a|b.html", placed next to a plain "a.html". After building and loading, list.entries() must hold exactly both full paths in order, a first and then a|b. That checks that nothing is cut, nothing is dropped and no stray fragments show up. Ordering depends on how the folder listing sorts, so I should confirm that the expected order holds.